When a message goes out in ISO-2022-JP, characters that charset cannot carry are sent as 〓, and nobody is told. The operator should hear, after the message is accepted, how many characters were replaced and that -cu8 would have sent them as typed.

Today smtp_session returns void and only signals failure by unwinding. The substitution happens deep in the JIS conversion: in the body, in the header's subject, in display names and in file names. Nothing counts it, so send_run cannot report it. Logging from inside the session is one option, but the count is only meaningful once the message is accepted, and the session already returns only in that case. So I make smtp_session return a std::size_t with the total replaced. The body functions use sjis_to_jis_counted and return their counts. HeaderInputs carries a count reference that the header adds to. MessageEnvelope and Staging each keep their own counts. The session adds these together, and send_run prints one line when the total is above zero.

The doc comment on smtp_session says U+3013 goes out for each one. Every caller needs a look, because the return type changes. Tests should pin down three things. A body with an uncarryable character returns a count of 1. A UTF-8 run returns 0. The header and file-name counts are added into the total, not lost.